The fingerprint evaluator is slow. For every candidate qubit relabelling it copies the backtrack state, relabels it, runs the bound inverse circuit on it, and writes out the canonical state. Most of that work repeats across candidates: permuting the whole state twice, running circuits that are bitwise identical, and binding the forward and inverse circuits in separate passes.

I want evaluation to be much cheaper per candidate while producing exactly the same doubles as the literal algorithm does today. Fingerprints must not change by a single bit, because results are compared exactly.

Today BoundCircuit only knows how to run its steps against the qubits it was bound with. Any relabelling has to be done by permuting the state around the run. fill and fill_kernel take a span of qubits and copy at most three of them into Step::qubits, so unused slots can hold stale values. Nothing records which qubits the circuit touches. bind goes through fill, which looks up gate_funcs for every instruction, and a caller that needs both the forward and the inverse binding walks the instructions twice.

I'll add run(state, relabel), which substitutes relabel(q) for every qubit argument at run time. Each kernel then does the same arithmetic on the same amplitudes as it would on the relabelled state, so the result is bit-identical to apply_permutation(relabel^-1), then run, then apply_permutation(relabel). It needs the bound qubit count to be at most 8 and relabel to map inside it. Otherwise it aborts: a too-wide binding gives "bound nqubits <= 8", and an index outside the state goes through the usual index check. I'll also add qubit_mask(), one bit per qubit below 8 that any step touches, so the evaluator can group candidates whose inverses agree on those qubits and run the circuit once per group. To make the mask and the relabelled run well defined, Step::qubits are zeroed in unused slots. fill and fill_kernel take QArgs16 and OR their qubits into qubit_mask_. bind_steps resets the mask on entry and again on failure.

fill_kernel runs for every instruction of every evaluation, so I'll keep it branch-light. It only calls check_arity and check_index when something is actually wrong, keeping apply's order of checks. bind_with_inverse fills both bindings in one pass when every gate and its adjoint have specialised kernels. On an abort it behaves like bind followed by bind_inverse and leaves `inverse` empty. The tests should pin down that the relabelled run equals the conjugated run exactly for n in 1, 2, 3, 5 and 8, that qubit_mask equals the OR of the instructions' arg masks, and the three abort messages.